Exporting a plot picture has no way to let the user choose the format in the save dialog. The export should offer a single save dialog listing PNG, PDF and SVG. The format should follow the type the user picks there, or the extension the user types. A bare name should get the chosen type's extension. Tests drive dialogs through the scripted dialog helper, so they also need to answer such a dialog with a path and the chosen type, for example the second type offered.

The scripted dialog helper queues answers. A File answer carries only a path, and `nextFile` records the offered file type names and hands back that path. This fits `getSaveFile`, which returns just a path. The Dialogs interface is gaining a save call that also reports which offered type was picked. Since ScriptedDialogs is final and overrides every Dialogs method, it has to implement that call too, or test builds break. The unscripted test double needs the same new override.

I am keeping one File answer kind and giving it an extra `fileType` index. `answerFile(path, fileType = 0)` leaves every existing caller unchanged, and 0 matches the interface's promise that the first type is chosen at first. I am not adding a separate answer kind, because a test should not care whether the code under test calls the plain save dialog or the typed one. With one kind, an index-free answer still satisfies a typed request. Likewise `nextFile` gains an optional out pointer defaulting to nullptr. The plain and typed save paths then share the bookkeeping: noting the offered types, taking the next answer, and rejecting answers that are not File answers. They do not duplicate it.

The index is passed through unchecked. The caller in the section canvas clamps it and also lets a typed extension override the chosen type, so tests can exercise out-of-range values. Tests should pin down a few behaviours. Choosing type 1 with a bare name saves a PDF with a ".pdf" extension. A typed ".svg" wins over the chosen type. A Cancel answer yields nullopt. The SaveFile record lists all three type names.